When the logger is on a direct cable, a job posted to it, such as a serial-number or firmware request, waits forever. The job never times out, and the poll state stays at "jobs to send". The dialogs then hang with no answer. Such jobs should run out by their time-out, just as they do on a modem line with no call. They must still send nothing down the cable, and later dumps must work as before.

Right now, in direct mode the poll step for pending jobs sends nothing, which is correct because a cable logger only speaks the dump. But it leaves the job slot marked as waiting, and the poll state stays at PollJobsToSend. No timer is armed, so nothing ever completes the job. The callers, FW_Firmware and PIC_Test, sit there without reporting a time-out. The fix I want treats the job like one on a modem line without a call: it goes nowhere, its slot is not waiting, its timer is armed (not JobNoTimer), and the poll state drops back to PollIdle. The existing retry and time-out path then reports AnswerTimeout through the usual events. I prefer this to failing the job at once, because dialogs and tests already expect the "four tries" timing from the modem case, so both links behave the same.

Edge cases: a job posted in the middle of a dump must still leave the dump alone and ask nothing more. After the jobs time out, the link must stay direct, no bytes or junk may reach the cable, and a fresh dump must still complete. The tests for HandlerSwitchingToDirectStopsTelegrams and DirectModeSendsNoTelegrams need to change to expect a timer that is armed, a slot that is not waiting, and PollIdle.